If I choose "退出" from the tray icon's menu while the window is hidden, then bring the window back and open another dialog such as the feedback dialog, answering "是" on the exit question does nothing until that other dialog closes. The program should quit at once when the user says yes, whatever else is open, and a mid-send report should be given up silently.

Today `_on_exit` builds the question as a local QMessageBox and runs it through `window_modal::exec`, keeping only a raw pointer in `m_exit_question` for the duration. That exec is a nested event loop. While the window is hidden the box has no parent, so the window can come back from the icon's menu and open, for example, the suggestion dialog. That dialog's own exec loop then runs inside the question's loop. When "是" is clicked, the question's exec cannot return until the inner loop unwinds, so `leave()` waits for the dialog to close.

I'll drop the nested loop. The box becomes heap-owned through a unique_ptr member, is shown with `open()`, and its `finished` signal calls a new `_on_exit_answered` with the yes button. That handler reads `clickedButton()`, releases the box with `deleteLater` because its own signal is still on the stack, and calls `leave()` on yes. A second "退出" must now also `showNormal()` the existing box, since it is a separate window that may be minimised.

Tests should run the program's loop in timed steps: hide, "退出", "显示主界面", open feedback, send, then click "是" on the one shown question. The loop must end with status 0 without the fall-back, leaving no modal widget and no box afterwards.